The application starts up and draws, but three placeholder notes are still in place. No shader effects are loaded at startup, so the toon, outline, blur, shadow-map and puddle passes have nothing to work with. No sound device is created for the window. The toon effect never gets the scene's light, so lit models have no light direction or colour to shade with. Now that the shader manager and sound library are available, I want all three wired in. Toon shading should follow light 0, with the light mirrored during the puddle reflection pass.

Today `CApplication::Initialize` sets up the fade texture, seeds the random generator and loads save data. Where the five effects should load it has only a comment, and where the sound device should be created it has another. `DrawFrame` gets the device, clears it and begins the scene. A third comment marks where the light should be copied into the toon effect. The notes say what each step needs: effects load in the order toon, outline, blur, shadow map, puddle. The light comes from `GetLight(0)`, and its direction's y is negated during the puddle pass.

For loading, I call `Load()` on each member of `CShaderManager`'s singleton in that stated order. The order probably matters because later shaders, such as the shadow map handing its matrix and texture to the toon effect, expect the toon effect to exist. The sound device comes from `OstrelLibrary::InitSound(window)`, placed after seeding and before `LoadSaveData`, where the note was.

For the light, I could set the toon parameters once at load, since light 0 never changes. But the puddle pass flips the direction, so whatever is in the effect has to be rewritten each frame from the current `puddlePass` state. I'll put this in a small helper in the anonymous namespace next to `MainWindowProc` and call it at the top of `DrawFrame`, inside the existing `if (device)` block. The helper must return early when `toon.effect` is null, because a missing or failed .cso should not crash drawing. I'll zero-initialise the `D3DLIGHT9` so that a failed `GetLight` passes zeros instead of garbage. The direction goes in as 12 bytes and the diffuse colour as 16. One caveat: if `puddlePass` flips partway through a frame, this per-frame copy won't catch it. Whoever toggles that flag may need to refresh the light too, which I should check.

To test, with light 0 set, `g_light_direction` should equal the light's direction, and its y should be negated exactly when `puddlePass` is true. `g_light_color` should equal the diffuse colour. Startup should also succeed with a missing toon effect, and drawing should then skip the light copy.